The many-stations test against a real PostgreSQL server has grown hard to follow and behaves differently from one machine to the next. How it runs depends on whether the host can give each station its own computer name. A separate test fills the server a second time, waits on a background thread and polls the server log. The wanted outcome is one shorter test that always runs the same way. It should still show two things. A connection to a full server gives up at its deadline with the server's refusal. Thirty stations starting at the server's limit all come up.

Today the file has two tests that both fill the server's slots. `fullServerRetried` has two rows. It takes every slot, counts "too many clients" lines in the server log, and runs `ConnectRetryingBusyServer` through `std::async`. In the "a slot comes free" row it polls the log until another refusal appears, then gives one slot back. `thirtyStationsStartAtOnce` then takes `kServerLimit - 2` slots again and starts thirty copies of qspindrel. Before that it probes `unshare -u` and `unshare -r -u`. Where one of them works, each station runs under its own host name, with its own `T_DNC_MPPC` row per name.

The namespace probe is what makes the test vary. As root, in a user namespace, or with neither, the same test takes different paths and inserts different rows. Where nothing works it only logs a line and carries on with a shared key. The stations already get their own display, runtime and settings folders, so none takes another for a second start of itself. The separate host name adds nothing the test asserts. I drop the probe and `ownHostNameCommand`, start qspindrel directly, and insert a single `T_DNC_MPPC` row keyed on `GetPCName()`.

The slot-freed case does not need its own thread or log polling. The thirty stations start with only two slots free and all thirty must still reach READY, but the server log already holds "too many clients" from the fill loop's last connect and from the refused connection before they start. The case where the server stays full is cheap to fold into the same test. I fill every slot using the loop that stops at the first failed connect, guarded by `others.size() <= kServerLimit`. A plain `clsAccessDBConnection` then has to fail `ConnectRetryingBusyServer` with a 1500 ms deadline. Its `ConnectFailureText()` must name "too many clients", and at least 1000 ms must have passed. After that `others.resize(kServerLimit - 2)` gives back exactly two slots, the same state the stations met before. This also removes `<future>` and the `serverLog()` helper.

Some edge cases need care. Resizing drops the last-opened connections, which should disconnect them as their objects go. That is worth checking in `clsAccessDBConnection`'s destructor. The elapsed-time check only holds if the retry really waits out its deadline rather than returning at the first refusal. The fill loop must stop at the limit and not spin if the server accepts more than expected, which the size guard covers.

For cleanup, the scope guard currently kills and waits on each process. Clearing `stations` should do the same, because destroying each `QProcess` ends its process while the `readyRead` handler that fills `output` is still connected. I want to confirm that `EndWithThisProcess` does not leave anything behind that the old explicit kill handled.

The ini file and the server log read become calls to the shared file helpers now in `FileBytes.h`. The same helpers replace hand-written `QFile` code in the other test files. Creating the settings folder must stay part of what the helper does. What the test must still pin down: the refusal text and the at-least-one-second wait when no slot frees, all thirty stations ready with none ended, and "too many clients" present in the server log so that the stations really met the limit.